When the disk refuses a row during a store, the table engine throws, and the exception escapes the window or command that asked for the store. It should behave as an ordinary failed store. The caller gets false, keeps what it holds, and the program goes on running.

Today TAllRasp::AddFakGryp calls DM.StoreEntry directly. So do AddAtribyt, TAllGod::AddGod and storeWith. StoreEntry throws when writing the row fails, and only one caller, storeGroup, wraps AddGryp in a try/catch for that. Every other store lets the exception go up into the UI. StoreEntry already leaves the table as it was when it throws, so turning the throw into false is enough. Nothing needs rolling back by hand.

Scattering try/catch blocks like the one in storeGroup would be repetitive and easy to miss. Instead I put a single storeEntry(dm, table, n, writeFields) wrapper next to storeWith in the shared header. It catches std::exception and returns false. AddFakGryp, AddAtribyt and storeWith route through it, and storeGroup's own catch becomes redundant. AddGod gets an inline try/catch instead, probably because it does not use that header. The test should refuse each disk operation of a store in turn. Each time it should check that the store returns false without throwing, and that the rows on disk are either all the old ones or all the new ones.